The history-write helper that callers use today takes the entries plus an optional callback and handles queuing onto the background history worker itself. I want a more general way to run any closure on that worker, with the actual history write as a plain step inside it. Existing tests should drive writes this way and still pass.

Today the oversize-place test builds a list of shared plat::Value entries, including one candidate carrying a 420000-character marks string. It hands that list to TKFileUtil::queueHistoryWrite with a null callback, then calls waitForHistoryWrites and checks what loadHistoryAddr returns. queueHistoryWrite does two jobs at once: it schedules work on the history worker and it writes the history. Because of that, nothing besides history writing can use the worker's ordering, and a completion callback has to go in as a parameter even when it is nullptr.

I plan to split it into onHistoryWorker, which runs any closure on the worker, and writeHistoryOnWorker, which does the write and expects to already be on that thread. The test captures entries by value in a mutable lambda, so the vector stays alive until the worker runs it. Other callers of queueHistoryWrite still need a look and will probably have to switch over. waitForHistoryWrites has to keep draining the worker's queue, so the test still reads back the history only after the write is done. Its assertions are unchanged: the oversize place is refused on its own and the ordinary places are kept.